When a folder can't be listed during a scan, the scan returns false but doesn't say which folder failed or why. The command-line tool then can't tell the user which folders were skipped or the reason. The scan should report every folder it couldn't list, along with the error.

At present, Scanner::Scan calls lister_ and returns false as soon as it fails. The caller gets only one boolean for the whole tree. So a search session, and the CLI on top of it, can't name the unlisted folders or the cause. I plan to add an optional failures vector to ScanOptions, and Scan will append the folder and its errno there at the point of failure. The bool-argument ScanFolder overload also gets a defaulted pointer and passes it through into the options, so existing callers keep compiling. The return value doesn't change.

I clear errno before calling the lister. A custom FolderLister might return false without setting errno, and a leftover value from earlier would then be misleading. If errno is still zero after the failure, I record EIO so a failure is never reported with error 0. Tests should use a stub lister to cover three cases: a failing subfolder is recorded in scan order, a failure without errno records EIO, and a null failures pointer behaves as it does today.